Replaying a collective plan with many participants is slow, and the cost grows much faster than the plan. Checking the expected output on every tile re-derives and compares the same reduced shard again and again, once per tile it reaches. It also builds a description string for every expectation even when nothing is wrong. This is worst for all-reduce and all-to-all. The replay should scale with the amount of distinct data rather than with tiles times shards. The issues it reports, and their wording, must stay exactly as they are today.

Today `expect` is handed a fully built `std::string what` on every call, and every call site builds one: "the shard of participant j", "block k of participant j", "the sum of shard j", and so on. The string is only read when `whole` is false or `right` is false, and that happens when an issue is raised. For the all-to-all and all-reduce cases, which loop over k and j, that means on the order of n squared string allocations for nothing. The call sites also build a fresh one-element origin vector through `one(t[j])` or `{from}` each time. So there is one more allocation per expectation.

The heavier cost is inside the visitor. For each value it computes `delta` and then calls `flattener_.flatten(value.node.get())`, walking the full list of origin/delta terms to compare it with `origins`. In an all-reduce, one reduced shard's node is the same node on every tile it was copied to, and the `delta` and origin list are the same too. So the same flatten and compare runs once per destination tile. I want to memoize the verdict, keyed by the node pointer, the delta, and the identity of the origin list. Using the address of `origins` as part of the key is cheap, but it only works if equal lists really are the same object. For all-reduce and reduce-scatter that already holds, because `all` is one local vector reused across the whole loop. For the one-origin cases I will build `singles_` once per check, one vector per participant, and pass `singles_[j]` by reference, so the address stays stable. Halo then uses `singles_[from]` and no longer constructs `{from}`.

That address-keyed cache has an edge to watch. `singles_` is resized per run, and `all` is a local that is probably destroyed between checks, so a later allocation could reuse an old address. Stale entries would then give wrong verdicts if `verdicts_` is not cleared, or if node pointers get freed and reused. I need to check where a check begins, and probably clear `verdicts_` at the start of each `check`. The delta in the key is what stops a Scatter or AllToAll slot at a different index from sharing a verdict. That matters because the same node can appear at different shifts. The early `return` after a cache hit has to leave `right` set exactly as the compare would have. Then `(void)from` and the control flow after it stay as they are.

For the message, I will make `expect` a template over a callable and call `what()` only when an issue is raised. Each call site passes a small lambda. `shard(j)` becomes a factory that returns a lambda, and `text(...)` wraps constant C strings. The halo side name is a `const char*` captured by value. The "the sum of " + shard(k) concatenation is now written out as "the sum of shard k", so the text is unchanged. The lambdas must capture indices by value, not by reference to loop variables, though they are used right away anyway.

The includes change too: `<map>` and `<tuple>` for the verdict map. I am using `std::map` with a tuple key because tuple already has ordering, while a hash map would need a custom hash for it.

Tests should show that issue text is the same, byte for byte, as before for each collective kind with a planted fault. That includes a wrong delta on one tile while other tiles share the same node correctly, which guards the key. Running two checks back to back on one `Replay`, with a broken plan after a correct one, should still report the fault. That catches stale cached verdicts.